At program start every picker and register dialog (list view, calendar, kubun, koji, gozai, simei, data path, preview, help) is built before the main window can appear, which slows startup. These dialogs should be built only when first opened, so that the main window shows quickly.

Today main constructs TfListView, TfCalendar and the register dialogs as plain objects next to fEditOndoData. It then hands out raw pointers to them. The edit window keeps m_listView and m_calendar as TfListView* and TfCalendar*, set by SetListView and SetCalendar. TRegisterDialogs holds the same kind of raw pointers. Because the pointers have to point at live objects, every one of these dialogs gets built up front, even ones the user may never open in a run.

I'm moving each dialog into a std::unique_ptr in main and passing on a DialogRef instead of a pointer. A DialogRef, from LazyDialog.h, builds its dialog through OnFirstUse the first time it is asked for. So the edit window's setters and members change type, and TRegisterDialogs changes the same way. A nullable unique_ptr passed by reference would spread null checks and create-if-missing logic into every caller. A single handle keeps that logic in one place. The list view ref is built once and shared, so the edit window and the register menu both reach the same instance. Each place that uses m_listView or m_calendar still needs a look, to make sure it goes through the ref. A test should confirm that neither dialog exists until first opened and that a second open reuses the same one.